The test sources do not follow the project's formatting rules. In this test file the project includes are out of alphabetical order, and the list of file names passed to the pipe test is wrapped differently from how the formatter wraps it. The code should be made to match the formatter's output so that a formatting check passes and future diffs stay clean. Behaviour must not change.

In this file the includes after the local fixture header are partly unsorted. "base/AtomicFile.h" comes after the pictures headers, and the prefs and shell headers sit between "pictures/CardPictures.h" and "pictures/PictureCheck.h". The INSTANTIATE_TEST_SUITE_P value list also breaks before "Aides/Plateau.png", even though that name still fits on the line before it. This matches a formatter run that sorts the include block and fills each line up to the column limit. Other test and source files have the same drift: long one-liners, unsorted includes and hand-aligned initializer lists. So the fix is to run the formatter over the tree rather than edit by hand. That keeps the result consistent and repeatable.

Nothing here changes meaning. The include order matters only if a header depends on something included before it, so I still need to check that the moved headers compile on their own. The test parameter values and their order stay the same, so the generated test names do not change. No new test is needed. The existing suite passing, plus a clean formatter check, is the proof.